Tasks can only be scheduled by the basic repeat code stored in the task row. There is no way to say "every 3 weeks", "on Saturdays and Mondays", "the second Tuesday of the month", "until a given date", "for N times" or "skip holidays". We want the tasks table to carry these repeat details and the scheduler to act on them. Rows saved before these fields existed must keep behaving as they do today. The test doubles that stand in for task runners must record the new details, so tests can check that a runner receives exactly the rule that was saved.

Right now the runner interface passes six values to every runner: due date, due time, task type, schedule type, program path and program parameter. FakeTaskRunner and FakeTaskRunnerFactory take the same six. They join them into one string with Join and put "create"/"update" entries in a log, which the tests compare against. Now that the data module reads a RepeatRule from the new Tasks columns and the TaskRunner and TaskRunnerFactory interfaces accept it, the fakes need to accept the rule as well. They also have to show it in their log, or a test cannot tell whether the rule reached the runner.

The simplest option is to always add the rule's fields to Join's output. That would change every expected string in the existing tests, even though most tasks have no repeat details at all. So I append a rendering of the rule only when it differs from a default-constructed RepeatRule. That is what every row written before the columns existed turns into, so old expectations stay byte-identical. New tests that set repeat fields see them spelled out. This depends on RepeatRule supporting !=, and I need to check that in the repeat_rule header. Comparing against the default also means that a rule whose every field holds the default value produces no suffix. That is intended: it cannot be told apart from "no rule".

For the rendering, RepeatText writes the fields in one fixed order inside braces: every, weekDays, nthWeek/nthWeekday, endDate, endTimes, runCount, workDays, skipHolidays. An empty end date prints as "-", so the positions stay unambiguous. skipHolidays prints as 1 or 0. The order needs a comment so test authors can write expectations without reading the code. CreateTask passes the rule through to Join, keeps the failFor throw unchanged, and still builds the FakeTaskRunner from the same joined values. UpdateTask stores the new values and logs them as it did before.

Around this file, the production ScheduledTaskRunner and ScheduledTaskFactory forward the rule into TaskRule through MakeRule. The data module reads it, normalizes EndDate and refuses invalid rules. Tests should cover three things. First, an untouched legacy row still logs the old six-value string. Second, a row with repeat fields set logs the braced suffix on both create and update. Third, changing only a repeat field on an existing task triggers an update whose values differ.